Asking the delimited-text reader for every column of a CSV file costs one full pass over the file per column. Each pass reads and parses the time column again, and each column ends up with its own copy of the time values. For wide files of millions of rows, loading all variables therefore takes roughly as many passes as there are columns. The reader should be able to load a batch of requested columns in a single pass over the file. The time should be read once, and columns that have a cell on every data line should share one time vector.

Today the delimited reader loads one request at a time. `read_chunks` takes a `delimited_pass_t` describing one column, plus optional x and y pointers. With them, chunk k writes in place at first[k]. Without them, it counts every line and finds where its first line starts. `read_chunk` does the per-line work inline: it detects short lines that end the data, converts the cell through the pass, parses the time, and writes x and y. That fixes one column per pass, so a batch load over the base `Reader` interface would just repeat the whole thing per column.

I'll override `load_batch` on `ReaderDelimited`. Rather than adding a second chunk loop, I'll make `read_chunks` generic. It will take a `counting` flag, an `in_order` flag, and a `chunk_reader_t` callback that reads at most `most` lines of chunk k from a `ChunkLines` source; when counting, it also reads every further line of the chunk. The single-column path and the batch path then share the chunk splitting and threading. Pulling `ends_data`, `time_of`, `finish_chunk` and a kind-based `convert` out of `read_chunk` lets the batch reader reuse exactly the same end-of-data and conversion rules. Storing the layout after a counting pass moves into `keep_layout`, so both paths call it. Without a kept layout, the batch first runs a counting pass that reads no cells, then each chunk writes the time and every requested column's cells in place.

Edge cases I need to get right:
- A column missing a cell on some lines cannot share x and needs its own.
- A chunk that stopped early ends the data, and later chunks lie past it.
- An overlong line has to be flagged.
- Unread or trailing cells must still be reported per column.

Tests should check that the batch results equal per-column `load` results, including columns with gaps and files whose data ends mid-chunk. They should also check that full columns share one x. The benchmark helper `load_all_batch` can be shared for this.